When an RTF list item uses a hanging indent, written as the mark, a tab and then the text, the text after the tab does not line up with the item's wrapped lines. Word processors align them. Imported bulleted lists should look the same here.

The RTF reader's paragraph setup maps \li and \fi to the block's left margin and text indent. It sets no tab positions, so the \tab after a bullet falls on whatever default tab stop the layout uses. That default has nothing to do with the hanging indent, so the first line's text lands somewhere other than where the following lines start. Word processors place an implicit tab stop at the left indent whenever the first-line indent is negative. I want to copy that: when para.first is below zero, the block gets a single left tab at -para.first converted from twips to pixels. Tab positions count from the line's start, not from the margin, so the distance to the left indent is exactly the hanging amount. The tab stop only applies to hanging indents, so paragraphs without one keep their current behaviour. Explicit \tx stops would be a separate concern.

The test reads "\li720\fi-360 \bullet\tab" followed by text long enough to wrap at a width of 300. It then checks that cursorToX of the first word on line 0 equals the x of line 1, which pins down the alignment itself rather than a particular tab value.